The options screen gives the person no sense of how they have been playing lately, so choosing an opponent level is guesswork. The history already keeps every match, so it should be able to report the person's recent form for a given start score: how many of their newest matches from that score count, and the points and darts in them. Only matches played to the end, won or lost, should count. Quit or unfinished matches should not, nor matches from another start score. "Newest" should mean by when the match was played, not by the order it was stored.

The history store can already report the person's statistics over finished matches, but nothing gives a short summary of recent play for one start score. The options screen needs that summary to show a form line and suggest a level. So the store gains a query that sums the person's points and darts over the newest FormMatches matches from a start score whose result is won or lost. It orders by start time, newest first, with the row id as a tie-breaker, and returns zeros when nothing matches. I want tests here that pin that query down against histories whose figures I can work out by hand.

The six-match fixture, kept through keepSixMatches, suits the first test. From 501 the person won 1002 points in 36 darts, lost 401 in 27, and won 501 in 18. The quit and the unfinished matches must not count, so the expected form is three matches with those sums added up. A second row asks for 301, where nothing was played, and expects an empty form. That checks that the zero case comes back cleanly and is not some leftover from another start score. Table-driven rows keep both cases in one test.

The second test is about which matches are "newest". I keep eleven won one-turn matches from 501, each a day apart with 100 + i points, and then keep the oldest one last. If the store went by insertion order, that oldest match would wrongly be counted. I also add a 301 match that is newer than all of them, so the filter on start score must keep it out of the 501 window. The window must then hold matches 2 to 11: ten matches, 1000 + 65 points, and 30 darts. The 301 form must be just that one match. The test name says ten, so this test also fixes the window size that FormMatches sets.

To use the new type in a data column, it has to be declared as a metatype. I also want a toString in the tembrel namespace, so a failure prints matches, points and darts in words instead of raw bytes. Equality on the type is probably defined next to it in the level-suggestion header; I still need to check that. The screen tests for the form line and the level it suggests belong with the options screen and the screen flow, not here.